The tests for ClsInsieme assert error codes as bare integers: 9984 for a missing folder in GetFilenames, and 11004 or 11005 for the To_Date format failures. A reader cannot tell what these numbers mean, and the tests can drift from the values the library raises. The tests should check each failure against the project's named error identifiers, so the intent is clear and the tests follow one source of truth. The same cleanup is happening in the other test files. Behaviour must not change.

Today the GetFilenamesCartellaMancanteLasciaIlSet test expects NumeroErrore to return 9984 when the folder is missing. The To_Date parameter table lists 11005 for a wrong-length string and 11004 for formats outside 1..5. On the library side, To_Date currently throws Errore(11004, ...) and Errore(11005, ...) directly. That is being moved to errori::Crea with errori::FormatoDataNonSupportato and errori::FormatoDataNonValido, backed by a central table in errori. Once the codes live in one place, the tests should name them too. That way a renumbering can't leave the tests asserting a stale literal, and the test cases explain themselves.

I include util/errori.h and swap each project-specific literal for its constant. The missing folder becomes errori::DestinazioneNonValida, because the restore tests use that same constant for a removed origin. The 11005 case becomes FormatoDataNonValido and both 11004 cases become FormatoDataNonSupportato. I leave 13 and 5 for invalid digits and impossible dates alone. They aren't part of this catalogue; they probably mirror generic runtime codes (type mismatch, invalid argument) rather than module errors. Forcing names onto them here would invent identifiers the table doesn't define. The table needs reflowing, since the named entries are longer than the numbers.

The constants must keep their numeric values: 9984, 11004 and 11005. If they do, the tests still pin down the same values, and any mismatch between the table and the throw sites shows up immediately. The important cases stay covered. Formato 0 and 6 must both count as unsupported, so the bounds are inclusive of 1 and 5. The length check must fire before digit parsing, and a failed GetFilenames must leave the existing set untouched.